In the Expenses table, typing a very large number of hours into a Time expense's quantity cell is accepted, and the seconds wrap around into a negative value, so the expense ends up with a negative cost. The invoice line-item table already refuses such input. The two tables each keep their own idea of which field a cost type's quantity, rate and cost cells edit, and they have drifted apart. Both tables should agree: an out-of-range hours entry should be refused and leave the old value in place, and each cost type should edit the same fields in both.

The line-item model decides by hand what each cell means. `fieldAt` switches on the row's cost type and returns a literal key and kind: time gives timeInSeconds as Hours with hourlyRate as Currency, product gives quantityOfProduct and productCost, distance gives milesTraveled and mileageCost, and fixed has only fixedCost, in the Cost column. `write` then matches the same keys again. It range-checks timeInSeconds against INT32_MIN and INT32_MAX and sends everything else through `toDecimal` to the matching setter. The Type column's choices come from a local `costTypeNames` array that is passed through `tr`. The expense model holds a third copy of this mapping, and its Quantity path does `static_cast<int32_t>(parsed->toInteger().value_or(0))`. That cast is where an oversized hours entry wraps into a negative number of seconds.

I could just add the bounds check to the expense model, but that would leave three hand-kept tables of type-to-field pairs, and the next drift would be just as easy. Instead I want one shared description of the cost fields. It should give the quantity field and rate field for a cost type, each as key and kind and empty when the type has none, plus the fixed-cost field and a single writer that turns a Value into the right setter call. The writer is where the int32 check on seconds lives, so both tables get it. Here `fieldAt` shrinks to a small adapter from the shared field to the model's own `Field`. Date and description stay local, because they are not cost fields.

There are edge cases to keep straight. For a fixed row, the line-item Quantity and Rate cells must stay empty and only Cost is editable. For any non-fixed row, Cost must stay empty, so I keep the explicit `costtype::fixed` test rather than relying on the helpers. The expense table differs: its Rate cell holds the fixed amount for a Fixed expense, so it has to fall back to the fixed-cost field when the type has no rate field. An unknown key must still make `write` return false, so the shared writer needs to report failure too. Decimal parsing must still refuse non-numeric values.

The type choice list moves to the shared delegate side, probably next to the cost-type delegate that already exists, so both tables offer the same translated names. I need to check that the translation context still resolves the same strings once `tr` is no longer called from this model. The includes change here to pull in the shared field header and the delegate, and the local name array goes away. The expense model's read side, `rateOf` and `quantityOf`, should read through the cost's key-based accessor, so reading and writing use one mapping.

A test should drive the Expenses table through `setData`. It turns an expense into a Time cost and enters "2:30", which must store 9000 seconds. It then enters "600000" hours, which overflows int32 seconds, and that must be refused, with timeInSeconds still at 9000 and the cost not negative. It is also worth checking that line-item writes still behave as before.